Constant per-feed tables, such as the fill and effective-fibre coefficients, are written with a plain braced initialiser. If a feed is later added to the feed axis, those tables still compile, and the new feed quietly reads 0 in every one of them. The model would then run on wrong coefficients with no warning. A constant table over an axis should fail to build unless it lists exactly one value per position. That way, growing an axis forces every such table to be revisited.

In this file, kA12, kB12, kA13 and kB13 are FeedTable<float> values built with aggregate brace initialisation, each giving 13 numbers. Aggregate initialisation zero-fills any trailing members that are left out. So if the Feed axis grows, these tables still compile, and the new feed's fill and effective-fibre coefficients come out as 0. A list that is too long is already rejected by the compiler, but a list that is too short is not. The short list is the case that matters when an axis is extended.

The table header now provides FullTable. It takes the table type explicitly, plus a reference to a C array, and it is constrained so that N equals TableType::size(). For a Table2, both the row count and the column count must match. I will rewrite the four constants as constexpr auto kA12 = FullTable<FeedTable<float>>({...}) and keep the same values in the same order. The resulting tables should hold exactly what they hold today. I considered a static_assert on the list length next to each table. I am not doing that, because it has to be repeated by hand and is easy to forget. A constrained constructor on Table would change the aggregate semantics that other code probably relies on. FullTable keeps Table an aggregate and still takes the same braced list. The values must convert to value_type, which is float here, and the integer literals such as 0 and 1 do.

The same conversion is needed wherever constant tables over an axis are declared. That includes the duplicated fill and fibre constants in herd_test, kIrrigatedYield over HomeGrownFeedTable, the farm's stock list, and probably other constants that still need a look. Tests should pin down three things: FullTableOf accepts exactly kAxisCount<Feed> values, it rejects one value fewer and one value more, and a ragged Table2 row is rejected. They should also check that the values land in order starting at the axis's first name.